The voucher lists can only read rows of vouchers of one basis, and always through SelectText, a slice of vouchers at a time. The combined lists of the dual basis show voucher pairs, and need to word their own query and read it whole. Item rights and the work tables must stay consistent with those rows.

ListReader::Plan today holds only the ListQuery, the scope pieces, the date range, the key slices and the code. QueryText and ReadRows both call SelectText directly. in_chunks_ is set whenever the query has no conditions, and ReadRows then narrows each chunk by Voucher.lngVoucherID. That narrowing makes no sense for a query over pairs. I add two fields to Plan. The first is a `text` callable that defaults to SelectText, so existing callers are unchanged. The second is `in_one_step`, which turns chunking off. Both QueryText and ReadRows will go through `plan_.text`. I considered subclassing ListReader, but a function member is lighter. It also lets VoucherList pass its virtual QueryText through a lambda.

Because the lambda captures `this`, the list must outlive the reader. That probably holds, since the Read is owned by the list. On the VoucherList side, StartRead stops being const. It calls PrepareRights instead of setting RightsCondition inline. It also skips DateSlices when ReadsInSteps is false. ReMakeData wraps a one-step read in a transaction. Tests should check two things. The default Plan must produce the same text and chunking as before. An `in_one_step` plan with empty conditions must read in a single step, using the custom text.